The test for a debugger command that arrives while an END block is still running depends on timing. It waits for perl to look asleep, toggles a breakpoint, and hopes a 1.5 s sleep is still in progress. It then checks the measured duration. On a busy machine the command can land before or after the sleep, so the test proves little and may fail for no real reason. Also, a command that goes out at a stop the queue has only just noticed, such as a continue, should not then interrupt the script again. The test should control exactly when the END block finishes.

Today the END-block test runs a script whose END block calls Time::HiRes::sleep(1.5). After "done" appears, the test waits until processState(perl) reports 'S' and then toggles the marked line. It then checks the output with a per-row regex. One row has the END block print how long it took, and the test requires at least 1.5 minus a hundredth. The other row expects "done\nend" at the very end. Nothing ties the toggle to the middle of the sleep. 'S' only means perl is blocked somewhere, possibly before the END block or in a read. The duration check shows that the sleep was not cut short, but not that the command was held while it ran.

I want the test to decide when the END block may finish. The END block can loop on select(undef, undef, undef, 0.05) until a flag file exists. The file lives in a QTemporaryDir and is substituted into the body with arg(). With that in place, the test can toggle once "done\nend" is in the output, since the block is then surely inside its wait. Before creating the file, it can assert the queue state: queue().interrupting() is true and queued() is 1. The loop is a single perl statement, so the debugger has no statement boundary inside it to stop at. The command must wait for the statement after the loop, or for the end. Once both assertions pass, the test writes the file and waits, as before, for an empty queue, the prompt and the script-ended text in the pager.

With the rows rewritten, the "said" column and the regex matching go away. The output check becomes exact. It must end with "done\nend\nwaited" when a statement follows the wait, and with "done\nend" when the wait is last. The existing checks still apply: perl is alive, the current-line highlight is -1, and the "not in effect during the run" note appears only in the after-the-end case. Polling every 50 ms keeps each select whole, so "perl is never ended by the command" is still what is being tested. The interrupt must not break the loop early, or "waited" would show up before the file exists. In the last-row case it must not lose "end".

Asserting interrupting() and queued() at that exact point exposes something in DebuggerQueue::add. When the queue is not at the prompt it calls look(), which may notice a stop that already came, and then it interrupts if runsFreely(). A command that went out at the stop look() just found, like a "c", leaves the queue empty with perl running again. An interrupt at that point stops a script nobody asked to stop. So add() should interrupt only when something is still waiting in queue_. I also want to update the comment on look() to say that the queue may carry on from that stop.

The sleeping row of the script table is a related spot. It prints sleep's return value and expects "slept 2\n". What that row cares about is the duration, and atLeast 2.0 already covers it. So I will reduce it to a bare sleep(2) with no expected output, so the printed number cannot become an extra point of failure. The other rows keep their expectations.

The test should pin down three things. The command is queued and marked as interrupting while the wait is still running. Nothing past the wait runs before the flag file exists. The output tail and the "not in effect" message match each row. I should also check elsewhere whether other callers depended on add() interrupting when the queue was empty.